The view code and the page-reveal helper still name the HTML document type without its `platform` namespace, while neighbouring code already uses `platform::HtmlDocument`. They should refer to it the same qualified way, so they build cleanly and read consistently with the rest of the platform layer.

In `CCorvaneView::NavigateToMainPage` and `CCorvaneView::OnDocumentComplete`, the result of `m_host->GetHtmlDocument()` lands in a local declared as a bare `HtmlDocument*`. `RevealPage` is declared and defined the same way. Right beside it, `PopulateIfMainPage` and `PopulatePage` already take `platform::HtmlDocument*`. The bare name probably resolves today only through a using-declaration, an alias, or an older spelling of the type. Relying on that is fragile, and the two spellings side by side are confusing.

The fix is to write `platform::HtmlDocument` wherever the bare name appears: the two view locals plus the `RevealPage` declaration and definition. I prefer that over adding a using-directive, because it matches the existing signatures. What the scroll-keeping and reveal logic does is untouched. The null check in `NavigateToMainPage` and the `m_scrollToKeep` handling work as before. I still need to check whether anything else in the project uses the bare name. No new test is needed; the existing build and tests covering these paths should keep passing.